The test main for tests that need a window manager repeats, by hand, setup that the shared test main also does. It makes its own temporary home, sets HOME and the XDG config, cache and data directories, and builds the six fake services (settings, scripts, file probe, seeded random, workspace, dialogs) one by one. When the shared setup changes, this copy can drift from it. This main should get the same private home and test platform as every other test binary, and keep only what is specific to it.

Right now this main builds a QTemporaryDir and points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME at folders under it. It also sets XDG_RUNTIME_DIR to the root. After QApplication and gtest start, it builds an in-memory SettingsStore, RecordingScriptService, FakeFileProbe, SeededRandomSource(1), RecordingWorkspace and ScriptedDialogs and installs them with ScopedServices. All of that copies what the shared main does. Other test files copy code the same way: showsTheRing is pasted into two test files. So I am pulling the shared pieces into support headers.

Here I will use orvane::test::PrivateHome for the home and its environment, and orvane::test::TestPlatform with seed 1 for the services. PrivateHome probably handles HOME and the three XDG directories, so I will check that it does before relying on it. XDG_RUNTIME_DIR seems to belong to this main, because of the desktop it may start. I will keep setting it here, from home.path(), which now returns a std::string, so I call c_str() on it directly. The isValid check that returns 2 stays. The listing check, QApplication and InitGoogleTest keep their order. The platform object must outlive RUN_ALL_TESTS and be built after QApplication, as the services were before.

The seed has to stay 1 so that random-driven tests keep their results. A test should confirm that the window-manager tests still run and skip the same way. It should also confirm that settings written during a run land in the private home, not the real one.